The helper that renders a page's SVG through librsvg (rsvg-convert) exists only inside one test file's anonymous namespace. A new cross-road print test needs to compare the SVG export against the view, page image, PDF and print, so that read-back should be usable by any test through the shared page-pixel support.

The page-scene test keeps a file-local svgReadBack that starts rsvg-convert with a PNG format, white background and the requested width and height. It writes the SVG to stdin and waits up to 60000 ms. It returns the decoded PNG, or a null image with the reason in error. Qt's own SVG renderer leaves clips out, so a second renderer is needed to see whether clips survive. The upcoming hostile-geometry print test wants that same SVG road, and copying the function would fork it. So I am moving it unchanged into PagePixels as a static SvgReadBack, next to UnderMultiplied. The header comment explains why librsvg is used, and the source now includes QProcess.

The body stays as it is. A failed start reports errorString, and a non-zero exit or an unreadable PNG reports stderr. The old copy in the scene test goes away, and svgKeepsClips calls PagePixels::SvgReadBack instead. That test must still pass, and its QVERIFY2 on a null image should keep showing the error text when rsvg-convert is missing.